The GUI test suite has grown long and uneven. The text-input test for the form is a run of near-identical set-text-then-check steps, mixing exact and tolerant comparisons. When one fails, the output does not say which typed string caused it, and nothing in the test states the reading rules it depends on. Some standalone cases, such as both charges set to zero on the form, add length without clear value. I want the input checks compact, each failure naming its input, the rules written down, and the least useful cases dropped.

Today `TextInputs` draws once with `CmdOK`, keeps the picture, and then calls a small `type` lambda on each of `Text1` to `Text5`. After each call it checks one field of the module: `n_fi`, `n_E`, `Y_fix`, `X_fix` or `fi_user`. There are sixteen of these pairs. Most use `EXPECT_EQ` and one uses `EXPECT_DOUBLE_EQ`. If, say, the `"&HFFFF"` case fails, the report shows only a line number, the two compared expressions and their values, and the reader has to work back to the input. The comment says only that the text is read as a number with a point as the decimal mark, so the rounding and clamping rules behind the expected values go unstated.

I plan to turn the steps into a table of box, text and expected value. A single loop sets the text, picks the matching module field by box, and compares. The field choice is a chain of conditionals on `f.Text1`, `f.Text2`, `f.Text3` and `f.Text5`, with `fi_user` as the fallback for `Text4`. I add the input text to each failure message with `<< c.text`. I also write the rules into the comment. The line count is the nearest 16-bit integer, with halves going to even and out-of-range values clamped, which is what 2.5→2, 3.5→4 and 1e999→32767 show. The chosen potential is rounded to two decimals and clamped to a single, which is what ±0.125→±0.13f and the ±FLT_MAX cases show. The table keeps all sixteen cases and their order, and the final check that the picture is unchanged stays as it is.

The loop needs one comparison for every field, and that brings some edge cases. Comparing everything as double is exact for the integer and float fields, since `n_E` and the float `fi_user` widen without loss. The expected `0.13f` and `FLT_MAX` widen the same way. `EXPECT_DOUBLE_EQ` allows a few ULPs, so it is slightly looser than the old `EXPECT_EQ` on values like 0.5 or 10. That is fine here, because the rounding being tested works at a much coarser scale. The old `1e-1` case already used the tolerant check. I considered keeping separate typed assertions per field, but then a table could not be used, and that is the point of the rewrite. Because the boxes keep their order, fields left unchanged by earlier cases cannot affect later ones. Each case checks only the field its own box writes.

I am also dropping `BothChargesZero`. It checks the warning dialog, that no tone plays, that no dots, lines or charge colours appear, and that the caption shows the timing text. This part of the suite is being trimmed, and these checks are probably either covered by other tests or too tied to exact pixel colours to be worth their upkeep. The nearby test files lose similar single-scenario tests: the one-start-angle field-line case, the node-on-a-charge equipotential case, and the L=4 label-placement case. Before removing each one I still need to confirm that the behaviour it covered is either checked somewhere else or deliberately left uncovered.

Nothing outside the tests should need to change. The ternary chain depends on the form's text-box members and the module fields keeping their current names and types, so any rename there would have to be made here too.

After the rewrite, the test should still pin down the decimal point versus comma, exponent and spaced-digit parsing, the hex literal wrapping to -1, halves going to even, 16-bit clamping, two-decimal rounding of the potential with clamping to the single-precision maximum, empty or non-numeric text giving zero, and the fact that typing never redraws the picture.